Engine code such as the dynamic level parts, the game server and the level-script placement functions includes the flat exported game API header just to read or set session state: elapsed time, the start of battle mode, player difficulty and the level index. Those parts of the engine should be able to reach this state without depending on the API layer. Callers of the API header must keep every function they use today.

Today this header declares the whole flat game surface inside one extern "C" block. That covers the clock (ZelkorGameUpdate, ZelkorGameGetTimeElapsed, ZelkorGameGetFrameStep), battle mode (ZelkorGameStartBattleMode, ZelkorGameEndBattleMode), the shadow-mapping flag, difficulty, and the level index getter and setter. Engine modules that only need session state therefore include an api-level header, which turns the layering upside down. I plan to move the plain session accessors into a core global header: the time-elapsed getter, starting battle mode, the difficulty getter and the level-index getter and setter. This header will include that one, so its callers still see the same names. The engine modules will include only the core header. I don't want to copy the declarations into two places, because they would drift apart. I also don't want to leave the engine pointing at the API header.

The moved declarations must keep C linkage in their new home, or the exported symbol names change. That needs checking when I write the session header. ZelkorGameUpdate, the frame step, ending battle mode, the shadow flag, the difficulty setter and the level file path stay here. A build check should pin down two things: existing API consumers still compile unchanged, and the exported symbol names stay the same.